A run converts its files one after another on a single thread, so large trees of small files take far longer than they need to on machines with many processors. Users want files converted in parallel, by default one per available processor and settable with `-j`/`--jobs N`. The log, the files written and the counts must stay exactly as they are for a sequential run.

Today `Run` fills `RunSettings` from the parsed options, and in stdout mode `RunFilter` calls `ConvertToStream` with the settings, the input file, the console's input descriptor and a sink lambda that writes bytes to `out`. Nothing here carries a job count. The option parser will now produce `options.Jobs` as an optional. `RunSettings` gains `Jobs`, which defaults to 1, and its header gains `AvailableProcessors()`. I resolve the count here once: the user's value if one was given, otherwise the processor count. Doing it at this point, rather than leaving 0 for the engine, matches what the GUI does with its own setting, so the engine always receives a concrete number.

The filter path gets `settings.Jobs` too, since `ConvertToStream` takes it as a new argument. How it uses the number for a single stream is the engine's concern and still needs a look. Parallel workers keep their log lines and progress until the run reaches their file, and they fall back to one thread when destinations could collide, so the output order should not change. Tests should check that `-j 1` and the default give identical logs and files, and that an omitted `-j` resolves to `AvailableProcessors()`.